The library's operations report their outcome as plain ints: 0 for success, negative magic numbers such as -999 for a stop, other negative codes for failures, and for some calls a positive count of what was found. Callers and tests compare against bare 0, against constants in a loose namespace, or with "≥ 0". This makes it easy to confuse a count with a status, or to compare against the wrong code, and the compiler cannot help. The status of a folder walk, a CRC pass or a tree index build should be a distinct type that says what happened.

Today the CRC pass tests keep the pass outcome in `PassResult::result` as an int that defaults to 0. Probably `RunPass` fills it from `CrcPass`. The tests then check it against `rc::kCrcUnreadable` or `rc::kStopped`, and they check `ReadFolder` against a literal 0. Those constants are only named ints, so nothing stops a test from comparing a status with a count, or with a code from some other family. The folder scan tests show the same problem in rawer form. A stopped walk is checked against -999, and one test is even named after -990.

The cause is that one int carries three meanings: success, a failure or stop reason, and for some calls a result count. I want the status calls, `ReadFolder`, `CrcPass` and `BuildTreeIndex`, to return a scoped enum, `Rc`, with `kOk`, `kStopped`, `kCrcUnreadable` and so on. The counting calls, `FindMovedFiles`, `FindDuplicates` and `FindVerifiedDuplicates`, get a separate wrapper, `Counted`, that holds either a count or a status. Calls like `CompareBothWays` and `CompareLive` then offer `.ok()` rather than a "≥ 0" test. I could instead keep ints and just gather the constants in one place. But that still lets a count be passed where a status is expected, and typing the returns is the point.

In this file that means a few things. `PassResult::result` becomes `Rc` with the default `Rc::kOk`, so an untouched result still reads as success. The `rc::` constants become `Rc::` enumerators. The literal 0 comparisons for `ReadFolder` become `Rc::kOk`. Nothing else about the tests changes. They still require sorted progress totals, one unreadable-file issue for the deleted `d3/f33.bin`, exactly 40 progress calls before the stop, and CRCs only on records before the gap. The other test files and every production caller need the same treatment. That means the moved-files, same-files and folder-scan suites, plus anything that stores or forwards these return values. Those callers still need a look.

There are some edge cases. gtest's `EXPECT_EQ` needs `operator==`, which a scoped enum has built in. Failure messages for a scoped enum may print only the underlying value unless a printer is added. That is worth checking, so a failing test stays readable. The stop path must map to `Rc::kStopped` in both `ReadFolder` and `CrcPass`, whether the pass runs on one thread or several. Any code that still does `result < 0` on these returns must be found, because with an enum class it would fail to compile. That is in fact useful, since the compiler finds those sites for me.

The tests should pin down the following. A successful walk returns `Rc::kOk`. A pass with a vanished file returns `Rc::kCrcUnreadable` for every thread count tried. A stop returns `Rc::kStopped` after the requested number of progress calls. The walk-then-change test still gets `Rc::kCrcUnreadable` when files are swapped or added after the walk.